Saved chat history currently opens any regular file at the configured path, even one owned by another user, and loads or appends to it. It should refuse such a file with a clear warning ("belongs to another user") and leave it untouched. Also, when no line editor is available, a user who asked for saved history through VELKARO_HISTORY gets no explanation for why history stays in memory only.

Today open_private_file refuses symlinks, FIFOs and anything that is not a regular file, but a regular file owned by someone else passes. I'll add a check that st_uid matches geteuid() and refuse with "PATH belongs to another user". The refusal goes in the same chain as the other kinds, so nothing at the path is touched. The header comment listing what is refused needs updating too. Separately, TypedLines returns silently when LineEditor::open fails. I'd rather add a small report_unavailable that reuses choose() and warns only when VELKARO_HISTORY actually asks for saved history, naming the Windows reason where the platform has none.

The test extends the table in AnythingButARegularFileAtThePathIsRefusedAndLeftAlone. It writes a valid history file, makes it mode 0666 and chowns it to 65534, then expects the new warning and an unchanged file. Only root can chown, so when geteuid() is not 0 the case is skipped with a printed note rather than failing.